The test sources do not match the project's formatting conventions. The local "WindowFixture.h" include sits at the end of the include block when it should come first. One QCOMPARE call is wrapped awkwardly. Reformat them so the automatic formatter leaves them alone and the style check passes cleanly.

In the tree test, the include block lists "items/Frame.h", "shell/ErrorReport.h" and "shell/Pictures.h" before "WindowFixture.h". The formatter probably treats the fixture header, which sits next to the test, as the file's main include and wants it first in the quoted group. The same ordering problem shows up in another test that includes "platform/ini/Ini.h" and "shell/Twips.h" before the fixture, so I'll fix both files.

The QCOMPARE on ChildKeys(news) currently breaks inside the QStringList initializer, which leaves "News\\Deep" hanging alone on the second line. I'll break after the first argument instead and keep the whole expected list on one line, which matches what the formatter produces at the current column limit. None of this changes behaviour, because the compared values and the includes stay the same. The check is that the tests still compile and pass and that running the formatter again produces no further edits.